The libsndfile-based decoder has several length problems. MP3/MP2 files opened through it can end early: libsndfile stops at the length it estimated before scanning, which runs short for VBR files without a Xing header and for VBRI files. FFmpeg should read MPEG audio instead. WAV files with block codecs play past the end their 'fact' chunk gives. WAVs whose samples sit in containers wider than wBitsPerSample are misread. A file that announces sound but holds none that decodes opens as an empty sound when it should be refused. Callers also need to know whether this decoder recognised the file at all.

Today Open calls sf_open on the path and, if that fails, falls back to OpenHeaderless for the host's format hint. After that it trusts whatever libsndfile reports. MPEG layers I–III sit in the subtype table mapped to Mp2/Mp3 codecs, so libsndfile's mpg123 path decodes them. For VBR streams without a Xing header, and for VBRI files, that decoder ends at its early length estimate. Read mixes down through ReadMixedDown, and there is no notion of frames left. When libsndfile decodes past what the file holds, such as block-codec padding beyond 'fact', those frames are delivered. Nothing tells the caller whether the file was recognised at all or merely failed later.

I will refuse SF_FORMAT_MPEG with kFormatNotSupport right after opening and drop the three MPEG rows from kSubtypes, so FFmpeg handles those files. I could try to correct libsndfile's length estimate, but FFmpeg already decodes to the stream's end. The MP3 test is being reworked along those lines: FFmpeg's announced length may exceed the decoded length by up to 1152 frames. A recognised_ flag exposed through Recognised() is set only once the file opens as something other than MPEG, so a caller can tell "not mine" from "mine but broken" and try another decoder. For WAV I parse the header myself first, with WaveHeader::Read. When the header understates its container width, I open through a corrected copy of the header served by the PrefixedFileStream, which now covers this case as well as headerless G.72x. TakeWaveHeader then applies the 'fact' length, and framesLeft_ caps reading at info_.lengthFrames.

Reading changes shape. Fill decodes kChunkFrames frames as floats into floats_, and ToDelivered converts a run of them to 16-bit frames of Info().channels, mixing down wide sources through wide_. Going through floats keeps one conversion path, presumably the shared Pcm16 helper the FFmpeg side also adjusts, and lets chunkFrames_ and chunkUsed_ track partial delivery. Open decodes the first chunk eagerly. If Fill returns false while lengthFrames is nonzero, the file is closed with kFormatFile, so a file cut inside its first frame is refused rather than opened empty. A truly zero-length file still opens.

Edge cases I need to watch. Recognised must be reset at the start of every Open. The first chunk's contents must carry over to the first Read without being lost. framesLeft_ must count down so libsndfile's over-read is clipped. Headerless fallbacks must not pass through the WAV correction. Tests should pin down several things: that MP3 through this decoder yields kFormatNotSupport and reaches FFmpeg, that a block-codec WAV with 'fact' decodes exactly that many frames, that an understated container reads at the right level, and that a truncated first frame is refused.